The import workflow entry points (opening the root connection with messages, and validating or checking the collector version) get their message box, logger and configuration from process-wide globals. That makes them hard to test and ties the dialogs that call them to hidden state. Callers should pass in the services these functions use, so tests can supply their own.

Today OpenRootConnectionWithMessages, ValidateCollectorVersion and CheckCollectorVersion take only settings or a version string. Inside, the messageBox helper reaches for the global MsgBoxHandler and does nothing when it is null. openRootConnection builds a ConnectionManager with no logger and calls OpenTargetConnection without any context. Callers such as CollectorDialog and UtcDateRangeDialog read the global Config. The cause is the ambient globals: no caller can say which message handler or logger a given call reaches. I add a forward-declared Services parameter to each public function, ahead of the existing arguments, and thread it through refuseImport, messageBox, the ConnectionManager constructor (via services.logger()) and OpenTargetConnection. This drops the includes for Globals, MessageBoxHandler and the loggers.

I keep ConfigStore as a separate parameter rather than reading it from services.config(), so a caller can still validate against settings that differ from the live ones. Callers pass m_services.config() for now. Every call site needs the new argument. That includes the two dialogs, which now hold a Services reference, and probably the version-check callers elsewhere, which still need a look. The null-handler guard goes away, so Services::ask must cope with service mode itself. A test should feed a fake Services with a ConfigStore that makes ConfigureConnectionManager fail. It should then assert that "Unable to init Vell OXMO Connection Manager" is asked and that the result is null.